When no printer is installed, the printer setup in the app's window services shows an untitled message telling the user to add a printer from the system settings. Other print commands offer a PDF file instead. The message should name the operating system the program runs on and match the wording used elsewhere. It should also carry a title.

QtWindowServices::printerSetup checks QPrinterInfo::availablePrinters(). If that list is empty, it shows a QMessageBox::information with an empty title and a hard-coded two-line Greek text, then returns. Several other places in the program now take the "no printer installed" wording from ui_common: PrepareSetupPrinter, TPrintSetUp::PrinterBtnClick and the preview services. Separate copies drift apart, and some assume one particular system. The shared texts now live in ui_common/no_printer.h. The test expects them to begin by naming QSysInfo::prettyProductName() and not to mention Windows on other systems.

Here I only swap the local literal for ui_common::NoPrinterChoiceText() and give the box the title "Εκτυπωτής". Printer setup has nothing to print to a PDF, so I keep the early return and don't route it through PrinterOrPdf. The shared test already pins the prefix wording. Nothing in this file needs its own test beyond that.